The room benchmark reports how a mixer block compares with its copy bound, but it does not say how much of each block the listeners' limiters take. Once several talkers push the mix over the threshold, the limiter runs on every listener's stereo output. It is likely a large, growing part of the cost, and nothing measures it. I want the benchmark to report, for each room, the limiters' share of the block's time, measured apart in the same run. The aim is to track it against a goal of at most 0.15 for a 32 × 32 room with the mix over the threshold.

Today `room_block` times a block and, when it has a copy bound from `plain_copy_bound`, reports `copy_bound_realtime` and `to_copy_bound`. The time the limiters spend inside that block is not separated out. So when the limiter kernels change, and the limiter header now drops `limit_vector_width` in favour of per-run envelopes, nothing in the benchmark shows whether the limiter gets cheaper or dearer as part of a room's block.

I'll add a helper, `plain_limiter_seconds`, next to `plain_copy_bound` and with the same arguments: talkers, listeners and whether everyone is regular. A regular listener hears every talker but itself, so `heard` is `talkers - 1`; otherwise it is `talkers`. I build one mono block of a low sine at 0.1 and give every heard talker the same block at unit gain. I sum them into a stereo mix once with `dsp_sum_blocks_to_mix`, so the mix is what a plain room gives. With a few talkers the summed sine sits above the -0.2 threshold all the time, which is the costly case the goal is about. `terms` is sized with `std::max(heard, 0)` so that a room with no one heard does not produce a negative size.

Then I build one `vellamund_limiter` per listener, as the engine builds it: threshold -0.2, attack 0.2 ms, 48000 Hz, two channels, `frames` frames, with `set_channels(2)`. Each limiter has its own state, so I keep them in `unique_ptr`s. Running separate objects also means their memory traffic counts, not just one hot object. Each limiter processes the same mix into `out`, and `DoNotOptimize` keeps the work from being dropped. I do 20 warm-up blocks so the envelopes settle over the threshold, then average 200 blocks with `thread_seconds`, as the copy bound does. I measure apart rather than inside the engine because the engine's block mixes everything together. A separate run on the same machine in the same process gives a share that is comparable across rooms. I divide by `per_block`, the measured mixer block, so `limiter_share` reads directly as a fraction.

I need `<memory>`, the mix-sum header and the limiter header. I'll note in the file's opening comment what `limiter_share` means. By the counter I'll state the goal: at most 0.15 of a 32 × 32 block with the mix over the threshold. I only compute the counter in the branch that already computes the copy bound, so rooms without one don't report it.

There is no test to write for a benchmark counter. Correctness of the limiter and the mix sum across instruction-set levels is pinned by their own tests. The benchmark only needs the share to be sane and stable: near zero for tiny rooms, and checked against 0.15 at 32 × 32.